In manual scanning mode, holding Space down does not behave like holding Enter. A held Enter selects only once, but a held Space keeps stepping the focus forward with every keyboard auto-repeat. Users with motor difficulties often keep a key pressed too long and overshoot their target. A held Space should move one step only, just as a held Enter selects only once.

Right now `PilotaScansione::seleziona` filters auto-repeat itself. If the sender is a `CasellaFuoco` and `Ripetuto()` is true, it returns early. The step path has no such guard, so a press, two repeats and a release of Space step three times. The test row "manuale: Space tenuto ripete" currently encodes exactly that, with 3 in both changed counts. I could copy the same `Ripetuto()` check into the step slot. But then every slot would carry its own copy, and any new key handler could forget it. I'd rather suppress repeats once, where the key events come in, so that both slots only ever see the first press. That makes the guard in `seleziona` redundant, so I drop it. The keyboard side still needs a look to confirm that repeats are swallowed for both the manual control and the arrow control.

Filtering there probably means held keys are tracked in state shared across tests. So the `Banco` fixture's destructor should also call `tastiera::LasciaTutti()` after deleting the window. Otherwise a row that ends with a key still down could leak into the next row. For the tests, the Space row becomes "Space tenuto, un passo", and its two counts drop from 3 to 1. The existing Enter rows must keep passing unchanged: one selection mid-phrase, and a single advance when held at the end of the phrase.